The command-line programming tool still includes the main window's header just to reach its baud-rate tables, and it repeats the window's logic for choosing the setup file by servo kind. Because of this, the tool and the page tests depend on the GUI window class, and each copy of the rate and file handling can quietly drift from the others. The tool should follow a servo's baud change, and select a servo, exactly as the main window does, without depending on the window. Servo kinds should be passed as a proper type rather than a bare int.

Today CliServices::FollowBaudChange calls CServoMain::BaudOfIndex to turn a servo's rate index into a baud. When that returns 0 it hands back the port's current rate. Otherwise it takes the bus lock and calls SetBaud. The fake services in the page tests do nearly the same, but without the zero check. The baud list, its default position, and the per-kind index-to-position maps (Modbus has -1 for indices 10 to 12) are all file-local to the main window. That is the only reason the tool needs app/servo_main.h.

I'll move the rate table, the default position, a baud-to-position lookup and the "follow a servo's rate" step into one transport-level unit. The main window's combo filling and pending-rate switch, the CLI and the test fakes then all call that unit. Exposing the existing static helpers on CServoMain would keep every caller tied to the GUI class, so I'm not doing that. The shared follow step has to take the port and lock directly. It must keep the CLI's current behaviour: an index with no rate for the kind leaves the port at its current baud instead of calling SetBaud with 0. Only a Modbus/non-Modbus flag decides which map applies, so I'll pass kind == kKindModbus.

The FileOfKind copies, in the CLI, in the window's OnSearchEnded, and in the two test Select helpers, are dropped. Probably the setup file now follows the kind inside page selection or the identity helpers. I still need to check that every path that used to call SelectFile gets the right file without it. In RunProgramming I'll read byte order and level through named accessors on the record rather than indices 2 and 8. The kind parameters on the services interface, the window, the CLI and the fakes all change to the kind type together.

Tests should pin down a few things. Following an index that has no Modbus rate must keep the current baud. Valid indices for both kinds must map to the same rates as before. A selected servo's pages must still read the file for its kind after a search.